Every script engine builds its heap reserve as soon as it starts. For the many engines that live only a short time, the cost lands when they end: each block of the reserve is handed back on its own, and each hand-back waits for all the processors. Short runs get slower from a reserve they never needed. The reserve should come only for runs long enough to gain from it. Any such run has already executed template code by that point, so nothing a template puts on the built-in prototypes or functions may run while the reserve is made.

Right now the Core constructor evaluates kReserve and calls it right away, before the guards go in and before any template code runs. The script fills an ordinary array with many empty objects, keeps every stride-th one in a second array that it grows through kept.length, and adds a long text from 'x'.repeat. The reserve is what keeps the engine's blocks from being given back and taken again across thousands of spans. Ending an engine undoes it block by block, though, with each step a call that waits for all processors, so an engine that runs only a few spans pays for a reserve it had no use for.

My plan is to make the reserve lazily. I will count spans in Core and build the reserve only when the count reaches a threshold, kSpansBeforeReserve = 1 << 10. After that the reserve is no longer undefined, so the check short-circuits and the counter stops. The build goes at the top of span(), before the lock and before m_stop is reset, where the watch leaves the engine alone. A stop from the previous span may still have the engine interrupted, so I call setInterrupted(false) before the call, or the maker would be cut off.

The hard part is that template code has run by then. The old script goes through Array.prototype on every indexed store into a fresh array, since a setter defined there would fire, and it looks up repeat on String.prototype at call time. I could guard the old script after the fact or try to restore the prototypes, but that would be brittle. The cleaner route is to keep building the maker before the guards, as a closure over values taken while the globals are still untouched: Object.create, Reflect.apply and String.prototype.repeat. Its containers come from create(null), so they have no prototype chain, and it counts with a local index instead of reading .length. It calls the text function through apply(repeat, 'x', [text]). The inner {} literals only define values and trigger no setters. The maker is stored in Core next to the reserve.

Some things I still need to check. The factory has to be evaluated after global, Object and Reflect are read in the constructor, and before the guards change anything. The reserve's lifetime is unchanged, since it still lives in Core. I don't expect the maker to throw, because it touches only captured functions.

The test should tamper the way a template could. It puts a counting setter on index 3 of Object.prototype and of Array.prototype and replaces String.prototype.repeat. It confirms one call happens inside the template itself, then runs more spans than the threshold, 1500, checking each result. Then it reads the count again and expects it to still be one. That shows the lazy reserve ran no template code and that ordinary spans still work across the point where it is made.